The tempo control on the toolbar uses the toolkit's stock spin button for its up and down arrows, and that button insists on its own height, so the toolkit decides how tall the arrows and the whole row are. The arrows should match the edit box's height and shrink only to a sensible least size. Clicking them must still leave F1 opening the toolbar's help page and Space still starting playback.

CNumericEdit builds its arrows as a wxSpinButton with wxSP_VERTICAL and wxSP_ARROW_KEYS. The row height is the larger of the edit box's best height and the spin button's best height, so a tall native button makes the edit box and the drop button grow too. I am replacing it with our own CSpinArrows, created as CSpinArrows(this, 3). It keeps the calls the constructor already makes, SetRange, SetValue and SetToolTip, and reports a best height that is just its least drawable size. The row-height logic stays as it is. Only the meaning of the spin's best size changes, and I will reword the comment to match. I am not hard-coding a row height, because the edit box's best size differs between platforms and themes.

This test file finds the arrows by walking TempoControl()->GetChildren() and applying dynamic_cast to wxSpinButton. Once the control holds a CSpinArrows, that cast finds nothing and ASSERT_NE fails. So both the F1 test and the Space test have to look for CSpinArrows, include its header, and drop the wx/spinbutt.h include. What the tests need to keep checking is behaviour. The new arrows must be a direct child of the tempo control and must accept SetFocus. With focus on them, OnF1 must still resolve to the toolbar's page, and Space must still reach the frame as Play and not be swallowed by the arrows' own key handling. I should probably check that CSpinArrows does not treat Space as an arrow key.